The test suites recount link statistics from scratch in two places. The engine test fixture and the link table tests each rebuild the expected counters with their own copy of the same loop over groups, first occurrences, broken references, link types, states, scopes, protocols and tag types. If a counter is added or the grouping rule changes, one copy can silently drift from the other. I want one recount used by both, so the two suites check statistics the same way.

Today `ExpectStatsEqualRecount` in the engine fixture copies the live `CLinkStats`, zeroes every per-group counter array and `m_brokenReferences` for all `kGroupCount` groups, then walks the nodes. Each node counts in group 0, and also in group 1 when `IsFirstOccurrence()` is true. The table test's `ExpectRecountEquals` does the same per-node counting, but it starts from a default-constructed `CLinkStats` and patches in `m_stamp` afterwards. So there are two copies of the counting rule and two different ideas of which fields carry over untouched. I am moving both into a shared test header: one helper returns a copy of the live stats with the recounted counters cleared, and one adds a node's contribution. Starting from a copy of the live stats, as the engine fixture already does, covers `m_stamp` and probably any other field that is not recounted. That lets the table test drop its manual stamp assignment without risking a new field being compared against a default value.

Both call sites then reduce to clearing once and adding each node. The table test keeps its own per-node checks of children, broken counts and recursive sublinks, since those are not aggregate statistics. I still need to check that the clearing helper zeroes exactly the arrays the old engine loop did, and no field the engine maintains outside a recount. The existing tests are the pin: they must still pass and still fail on drift.